When a scanned card no longer matches its scan, the erase gate only says "N files on this card have changed since your last scan" and lists a few names. It does not say whether a file was added, removed or altered, so a new photo, a deleted note and a rewritten sidecar all read the same. The warning should say which files were added, which were removed and which changed, each counted and with its first few names. Separately, if the volume at the card folder is no longer the mount the user picked, the card should be asked to be picked again.

Right now `changedSinceScan` merges `differingFiles` with `unvouchedFiles`, then sorts and dedups them into one flat list of relative paths. `changedStanding` turns that list into a count and the last path components of the first few. `addedSinceScan` is the post-erase variant. It intersects the differing paths with the paths present now, because files the report recorded that are gone are the erase's own work. In both cases, once the list exists there is no record of why a path is in it. Recovering that later, in the text layer, would mean the texts needing the report and the walked files, which they should not.

My plan is to classify at the point where the list is built. I'll return a structure with three sorted vectors: `added`, `removed` and `changed`. The rule compares each differing path against two sorted path sets, the one the report recorded (`*report.cardFiles`) and the one present now. A path that is present but was not recorded is added. A path that was recorded but is not present is removed. Anything else is changed. That includes files recorded and still present but differing in size or time, and files recorded but never vouched for by the report. A small `pathsOf` helper gives sorted paths and `binary_search` does the membership check, so this needs no extra passes over `differingFiles`. I'll rename the function to `changesSinceScan`, since it no longer returns a plain list, and check its other callers.

`addedSinceScan` gets the same shape. When the report has no card files, every present file is added. Otherwise, paths no longer present are skipped as before, and the rest split into changed or added depending on whether the scan recorded them. As before, it does not fold in unvouched files. `erasedStanding` then tests `none()` where it used to test `empty()`.

On the standing side, `VerificationStanding` gains a `changes` field built by a public `named` helper, so message code elsewhere can turn raw changes into counts and names. I'll keep `files` and `fileNames` populated for existing readers. `files` becomes the total of the three kinds, and `fileNames` comes from `all()`, the union of all three in path order, which matches the old sorted ordering. The texts need a phrasing that lists only the non-empty kinds, joined with commas and a final "and", with "was"/"were" chosen by count.

The remount case is a separate guard in `standing()`. After confirming the card is mounted, and before looking at the report, it returns a new `remounted` kind if the picked mount is not the one at the folder. Without this, a card that was pulled and reinserted, or swapped, would be judged against a mount that is no longer there. This depends on `Inputs` carrying the picked mount, and whoever fills `Inputs` needs a look. The texts will also need wording for the new kind.

Tests should cover these cases. A card where one photo was added, one note deleted and one sidecar rewritten at the same size should produce exactly one path in each bucket, with matching names in `changes`, a `files` total of 3, and the combined sentence. An addition alone and removals alone should each produce only their own clause. A recorded but unvouched file should count as changed, not added. With many files, only the first few are named and the rest counted. The existing test that expected "2 files ... have changed" now needs to read "1 file was added ... and 1 file changed".